When a superinterface (or a superclass, for delegators) cannot be loaded because its class file is damaged, the generated implementation or delegator silently leaves out that type's methods. Generation should fail for such a class and report the unreadable supertype, rather than writing incomplete output.

Today the supertype walk loads each supertype into a local ClassLoadProblems. In the delegator walker it is named `unheard` and is never read. A load that fails just adds no methods, so the class is built and written without them, with no message. writeInterfaceImplFiles takes only the generator, the tree and the precompiled-header flag, so nothing from the loads can come back out. To fix this, the problems have to flow from the top-level writer down through synthesizeImplementation or synthesizeDelegator into the generator constructors and the nested walkers. After the build succeeds, writeInterfaceImpl and writeDelegator can check them with failUnreadableSuperTypes before anything is written.

I add a ClassLoadProblems& parameter to the header declaration, with a forward declaration so the header needs no extra include. I pass a reference rather than returning the problems, because the caller already owns the collection for its own loads. The thrown-exception path stays as it is. Tests should check two things: an interface with a corrupt superinterface yields no files and a logged failure, and a supertype that is simply absent still behaves as it did before. That second case probably needs a look, depending on how failUnreadableSuperTypes tells a damaged load apart from a missing one.